A job that resumes an upload, or reuses a proxy it encoded earlier, judges the source file unchanged when its size and modification time match what it kept. A different file of the same size renamed over it, or one rewritten in place with its time set back, slips through, so stale data gets uploaded. Such replacements should be detected. Progress and versions stored earlier must still load and compare as before.

Today a file's version is its size and modified_ns, and UploadProgress keeps only file_modified_ns next to total_bytes. The modification time can be set back by tools, and a rename keeps the moved file's own time, so neither case shows up. The status-change time cannot be set by the user and moves on both a rename and a rewrite, so I want it in the version too. I'll add changed_ns to util::FileVersion's JSON record and file_changed_ns to UploadProgress. Both are optional and KeyOnly, because rows and progress written before carry no such key. to_json must drop the key when it is unset, so older records are written back in the form they were stored in. Comparison goes through util::is_same_version, and the upload check builds a FileVersion from the progress fields and uses it too.

A kept version without a changed time has to compare on size and modification time alone. The tests should pin down the round trip of both the old and the new form, which fields the comparison looks at, and the end-to-end cases: a file renamed over the source, and one rewritten with its time set back.